Commands that return or accept file bytes, such as reading or saving documents, printing to PDF and locking handover PDFs, always pass them to and from the page as Base64 inside the JSON message. Large PDFs become slow and memory-heavy this way. When the page asks for it, large byte payloads should travel by a side channel instead, and Base64 should remain the fallback.

Today every bytes-returning command calls reply with base64Encode of the bytes. That turns a multi-megabyte PDF into a bigger string, and then it gets JSON-encoded again before it reaches the page. The bridge is gaining a ByteChannel that hands out one-time addresses through a custom scheme, and a message can ask for it with "via". So CommandReply needs a single method, replyBytes, that decides the transport. It offers the bytes to the channel only when the bridge attached one and the size is at least channelThreshold. Otherwise it uses Base64. Either result is plain text that needs no escaping, so I can wrap it in quotes and send it as raw JSON. That avoids re-encoding through Json. It returns early if the reply is already answered.

Callers in the print, print-inbox and document commands switch from base64Encode to replyBytes and move their buffers in. Incoming bytes go through bridge.bytesArgument. Tests should pin down three things. Small payloads stay Base64 even when the page asked for the channel. Large ones come back as an address only when the page asked. A second reply after an answer is ignored.